The template car that "New" starts from is assembled in code, and a separate golden copy in the test data must be kept in step with it by hand. Changing the default car means editing code and that copy together. The template should instead be a plain data file in the source tree, compiled into the program and written back byte for byte: order, comments and CRLF line ends. It must read back cleanly, and each wheel must still reach the shared Pacejka block through its final inheriting block.

Today the tests build the car through a `DefaultCarText` helper. It creates a tree on `kUnsavedPath`, reads it, calls `BuildDefaultCar` and returns `ToText()`. One test compares that text with the golden file under the test data. A second test rereads the text as "default.ini" and checks that there are no reports and that every wheel ends in a `pacejka~pacejka_default` inherit block that resolves `pacejka.a0`. Once the template is a data file compiled into the program, the golden copy only duplicates it. So the real check is that the built tree writes that same file back unchanged, and `BuildDefaultCar` probably just parses the embedded text now. The build step that embeds the file, and removing the golden copy, still need a look.

I'm folding both tests into one. It reads the resource file and builds the tree. It expects `ToText()` to equal the file exactly, so CRLF ends and comments must survive embedding; line-ending conversion on checkout could break this and is worth checking. Then it rereads the file's own bytes. An empty report list alone does not prove every line was understood, because a line the reader skips silently would pass. So I also require `unreadLines` to be zero on the reread tree.

The wheel checks now run against the built tree, not the reread one. That tree is what "New" hands the user, so its wheel0 to wheel3 must each end in the inheriting Pacejka block and resolve `a0` through it. The reread tree still covers the clean-parse side through the report list and the unread-line count.